The walk-through's camera takes the mouse pointer and the keyboard no matter which window has the focus. Every frame it reads the cursor against a fixed screen point (400, 300) and puts it back there. It also reads the held keys directly. So once the user switches to another program or minimises the walk-through, that program cannot use the pointer, and typed keys move the camera. The fixed point is also wrong whenever the window is not full-screen at the top-left. The camera should take mouse and key input only while its window has the focus, and should hold the pointer at the centre of its own window.

Today UpdateCamera asks the platform for the cursor position and turns yawDegrees and pitch by the offset from kCentreX/kCentreY, scaled by kMouseFactor. It then clamps pitch to ±kPitchLimit and warps the cursor back to (400, 300) on every call. Shift, the arrows, PageUp/PageDown and the WASD moves all go straight to platform::IsKeyHeld. Nothing asks whether the window is in front. That is why the pointer is stuck mid-screen even while another application is active, and why keys typed elsewhere drive the camera. The constants also assume an 800x600 window in the screen corner.

The cause is that the platform seam has no notion of the window's focus or its centre. I'll add two calls to it. WindowHasInputFocus is true when the main window is the foreground or keyboard-focus window and is not minimised. GetPointerHome gives the client centre in screen pixels and returns false when there is no window. The Win32 backend can use GetForegroundWindow, IsIconic, GetClientRect and ClientToScreen. The SDL2 backend can use SDL_GetKeyboardFocus, the minimised flag, and the window's position plus half its size. The headless backend always reports focus and a home of (400, 300), so tools and headless runs behave as before.

In the camera I fold both into one `focused` flag. A small `held` lambda returns false for every key when not focused, so a key held at the moment focus is lost counts as released. I won't gate each branch separately. The mouse work only runs when focused. It reads the offset from home rather than from the constants and warps back to home afterwards. When the camera doesn't have the window, it neither reads nor moves the pointer. The pitch clamp and the yaw-from-degrees conversion still run every frame either way.

The awkward edge is regaining the pointer. After an alt-tab the cursor is wherever the user left it, and measuring from home would snap the view. The same happens when the window has been dragged, because the old home no longer matches. So I keep pointerPlaced and the last pointerHomeX/pointerHomeY in the Scene. If the pointer wasn't placed last frame, or home has moved, I warp to home before reading. The first frame back then gives a zero offset, and pointerPlaced follows `focused` each frame. The constructor must set these members. There is no window yet, so it warps to (400, 300), records that as home and marks the pointer placed. If the real window centre differs, the first focused frame re-centres it and the view doesn't jump.

Other work follows from this. The header needs the two declarations, and every backend needs definitions. The SDL2 warp probably has to take in the motion event its own warp causes over the window, and that still needs a careful look there. The Win32 desktop test file should check that the pointer's home is the client centre of a focused window opened at a known place.

For tests, I'd pin down the home as the client centre (not the outer rectangle) for a window created at (40, 30) with outer size 320x240. Through the headless backend, the camera should still turn by the cursor's offset from (400, 300). Against a backend that reports no focus, held keys should leave the camera still and the cursor should not be moved. A focus regain with the cursor off-centre should leave yaw and pitch unchanged for that frame.